When a run hands a batch of several addresses to Chromium, the run places its window as chosen, for example minimized, and Chromium then shows the window again while it opens the batch's tabs. The user sees the window pop up after asking for it to stay minimized or maximized. The window a batch went to should end the run placed as chosen.

Today only the default-browser path sets m_run.finalPlacement. That path places its windows right away and records them, and openEach then waits RunWaits::kSettleMs at the end and places them again. openInPlacedBrowser only waits for the placement and tallies timeouts or refusals. It never asks for a second placement, so Chromium re-showing its window after taking a batch goes uncorrected. I'll reuse the same mechanism. When the placement in openInPlacedBrowser comes back Placed, the desktop did not refuse, and the batch carried more than one address, I set finalPlacement to those windows with Minimized or Maximized according to the choice. Single addresses keep today's behaviour. Timed-out or refused placements should not be retried either, since they are already tallied. The helper placeDefaultBrowserWindows now serves both paths, so I'll rename it placeBrowserWindows and update the header comment on finalPlacement.

The test runs the harness with delay 0 and a launcher that takes several addresses, with one matching Chrome window. It checks that a single launch happens. With one site the window is placed minimized once. With three sites it is placed minimized twice, once now and once at the end. It also checks that no plain messages appear.